The fake desktop daemon always honours an application's request to activate another application, so our tests cannot reproduce a desktop that declines such requests, as newer macOS may. A client that falls back to asking the desktop to open an application by its bundle path has nothing to talk to either. I want desktopctl to be able to switch refusal of activation requests on and off and to list the open requests made. A refused request should change nothing, while an open request should bring forward the application with that bundle path.

Today the daemon records every activation request with the requester's pid and the options it passed, and `activations` lists them. A request also always brings its target forward, and an observer of activations gets an `activated` event. Nothing lets a test make the desktop refuse. There is also no way to model the other route a client can take, which is asking the desktop to open an application by its bundle path. So the path a client probably takes when its activation is ignored goes untested.

I plan a switch, `refuse-activations on|off`, and a new request, `open-application PATH`, which is recorded and listed by `opens`. Refusal applies only to activation requests arriving from clients on the socket. The user's own actions must still work: desktopctl's `activate` is the user clicking, and a started `open -a` is the system's tool. Neither is refused. I would rather put the refusal on the client request than on activation as a whole. That is the only distinction that matches what the desktop actually declines, and it keeps every existing desktopctl-driven test unaffected.

A refused request still answers `ok` and is still recorded in `activations`, because a real desktop also accepts the call and simply does nothing. The test shows this by requiring that the observer stays quiet, that `frontmost` does not change, and that the record is present. An open request answers `ok` first and only then brings the application forward. So the test reads the reply and then expects `event activated 504` as the following line.

Matching has an edge case. Two launched processes, 504 and 505, share the bundle `com.example.owner` and the same path. Opening that path brings forward the first one in launch order. A path that no launched application has gives an `ok` and no event. Both opens are recorded with the requester's pid, in order, and requests like this should be bounded like the other records. The world records test pins that down: only the last maxRecords are kept, oldest dropped.

Beyond the test, desktopctl needs argument checking for the new commands. `refuse-activations` takes exactly one argument, which must be `on` or `off`. `opens` takes none. Bad command lines exit two with a usage line, so I add the missing-argument, wrong-word, two-argument and extra-argument cases to that test. The no-argument help must list `refuse-activations on|off` and `opens` ahead of `shutdown`. Probably the daemon's own command table and the protocol documentation need the new request too; I will check them.

The test should pin down several things. `opens` starts empty. With refusal on, an activation is acknowledged, recorded and ineffective. An open brings forward the first matching launch only after its reply, and an unmatched open does nothing. `opens` lists both requests with their requester. `start-tool` running `/usr/bin/open -a` and desktopctl's `activate` still activate while refusal is on. Turning refusal off restores normal activation, shown by a request for 505 with options 0. A final `activations` listing should then hold exactly the refused request and that later one, proving that desktopctl's own activations and the open tool are not recorded there.